An advanced trigger condition's stored equation can disagree with the objects drawn for it on the canvas. Today the text is rewritten only at session commit, so the compile check, the compatibility check and a save can each read an older text. This happens especially after a host Undo brings back a state holding a previous equation, because the objects are not undone with it. Commit also has the opposite fault: it overwrites a preset's equation, which the user never edited, with whatever the tree yields. Every reader should get the equation the drawn objects give. A preset should keep its text until it is edited. Neither case should add an undo step or a modified mark.

Right now `commit_session` walks each instance. It looks up the façade of the instance's active trigger through `entry_of` and passes it to `commit_trigger` for every trigger, or null for triggers that are not active. For each advanced level or SQ pattern that has a tree handle, `commit_trigger` calls `get_equation`. On success it writes the text through `edit_transient`, then recomputes the CRC and the latency delay. Two things follow. First, the equation is correct only right after a commit, so any reader that runs before one sees whatever text the state holds. After a host Undo, that can be an older equation that the undone state brought back. Second, the text is written back on every commit whenever a handle exists. That clobbers a preset's equation even when the user never touched its objects, and it unshares the state from the undo history when nothing has changed.

I want equation derivation to be separate from commit so that readers can ask for it. I will split out a `write_equations(trigger)` step that `commit_trigger` still calls before the CRC. I will add a public static `derive_equations(trigger)` that goes from the trigger to its instance, then its data session, then the editing session in `m_tx_user`. It does nothing when there is no editing session, or when that session's `m_data` is not this data. The compile check, the compatibility check, the save path and the write after `set_advanced_modified` can then all call it. Those call sites live elsewhere, and I still need to check each one. I am not going to make every reader commit the whole session: commit also sets the CRC and latency, and it walks every trigger, which is more than a reader needs.

A condition should follow its objects only when it has objects (`get_child_count() > 0`) and is either marked drawn by `is_drawn` or has an empty equation. A preset with text and no canvas edits keeps its text. A condition with no objects keeps whatever it has. I will only write through `edit_transient` when the text differs, or, for levels, when the faulty state differs. That keeps the state shared with the undo history when nothing moved. Since a failed `get_equation` is now recorded as `expression_faulty` on the level instead of being skipped, the text is written on failure as well. SQ patterns have no such flag, so for them I compare the text only.

The façade used to be passed in from the caller. I will look it up through a `facade_of` helper instead: it returns null unless the trigger is its instance's active trigger and the instance has an entry. That lets a standalone `derive_equations` call work. I will look it up lazily, only once a condition actually needs `get_equation`, so triggers with nothing drawn cost nothing. A `for_each_trigger` template will serve both the commit walk and a session-wide derive.

Some edge cases need care. `m_data` can be null in `write_equations`, so mnemonics fall back to null. An index past `m_level_trees` is still bounded by both sizes. A trigger without an instance gets no façade and no derive. The header comment on `compute_trigger_crc` should say "stored" expressions, not "committed", because the text is no longer only set at commit. The demo test that sets a mirrored expression transiently and then runs probably depends on the old flow, and it needs a look.

Tests should cover several things. A commit leaves a preset's text in place and makes no `get_equation` call. `set_advanced_modified` writes the equation at once, with a single call. A later commit calls again and stores an `expr_` text. Then, in a table over the readers (the compile check, `ice_vtl_check_compatibility`, a save, and the compile check after `undo()` on the instance), each one sees the drawn equation, whether the text was first set to a stale value or an undo brought an older state back.